When an implicit chemistry step fails after all step cuts, the run records only the Newton slot it failed on. That is not enough to tell why it failed. Two likely causes need to be told apart: aerosol reactions draining HCl, and a correction tolerance set tighter than the rounding of the arithmetic. To separate them, the failure record should also keep the last correction and the HCl uptake and supply at that step. These diagnostics must also survive a periodic-orbit search that falls back to an earlier orbit. The Newton work counters, though, must keep counting every orbit tried, including those given up.

In this file, copy_search_fields_of copies the search diagnostics field by field between a ModelState and a SearchFields, or between two states. It copies newrax_failed_slot and newraf_failed_slot, but nothing else about a failure. The new failure fields are newrax_failed_correction, newraf_failed_correction, newraf_failed_hcl_uptake and newraf_failed_hcl_supply. They have to be copied alongside the slots, or a restored cycle would keep stale values from an orbit that was given up. The array copies as a whole, so a plain assignment is enough.

Restoring a cycle kept aside is a different case from a full copy. raxloop and radcount are meant to count all Newton work done for the box, including orbits and searches that were abandoned. A plain copy_search_fields would roll them back. I'll add restore_cycle, which saves both counters, does the copy and then puts the counters back, so the copy logic stays in one place. Callers that fall back to a kept cycle still need a look, so they can switch to it. A test should check two things after a fallback: the new failure fields match the kept cycle, and raxloop and radcount have not gone down.